On the connecting page, the device list should only start a connection when the user actually chooses a sensor. Moving through the list with the arrow keys, including past a sensor row, must not connect to anything, even while the Bluetooth and USB links keep refreshing their results. A real choice is Enter, Space or a mouse click on a sensor row. Clicking a section header such as "Bluetooth Devices:" chooses nothing. Once chosen, the sensor connects at its own link's next result. If it later disconnects, the choice is dropped. Today Space does not act as a choice, and keyboard navigation is not clearly kept apart from choosing.

The connecting page shows one list, lvConnecting, with a header row per link ("Bluetooth Devices:", "USB Devices:") and the discovered sensors under each. UpdateDeviceSection rebuilds a section whenever its link reports. lvConnectingItemClick records a choice, which the next result of that sensor's link turns into a BLE or FTDI connect. The waiting text then changes from "Waiting for Orvantis device" to "Connecting to … device". There are three ways the user can interact here: mouse clicks, arrow-key movement of the current row, and the activation keys. Only some of these should count as a choice.

What is missing is Space. A QListWidget does not treat Space as activation, so pressing it on a highlighted sensor does nothing useful. I am catching it in TfrmMain::eventFilter: a Space key press on lvConnecting calls lvConnectingItemClick with the current item and consumes the event. I still need to check that the filter is installed on lvConnecting. I also want to confirm that Enter already reaches lvConnectingItemClick, probably through item activation. I prefer a plain event-filter branch over a subclassed list or a QShortcut, because the class already routes key handling for edtUserAdd through this filter.

The harder part is keeping a choice steady while the sections refresh. Each link report rebuilds the rows, so the current item changes under the user's feet. If anything treated the current or selected row as the choice, arrow keys plus a refresh could start a connect by accident. I am adding ChosenDeviceRow(int ASection), which finds the chosen device's row within a section, so the choice lives apart from the keyboard cursor. I need to read the code that consumes the choice, make sure it goes through this helper, and check that nothing hooks currentItemChanged or a similar signal.

Edge cases follow from this. A click on a header row must start nothing, both at the moment of the click and at the next report. Space on a header goes through the same lvConnectingItemClick, so that function's header check covers it. A USB choice must not connect when only Bluetooth reports next; it waits for its own link's result. After the sensor connects and then disconnects, the page returns to tabConnecting, and the old choice must not reconnect on its own.

The test runs the same scenario for each of Enter, Space and a click. Both links report the same devices each time, and the rows must stay exactly the four expected entries. A header click leaves the waiting text unchanged, with no connects after a report. Arrow-Down steps to the USB row with a report after every key, and each step must show zero connects and unchanged rows. Then comes the choice itself. The waiting text switches to the USB device, a Bluetooth report connects nothing, and the USB report yields exactly one "FTDI Connect /dev/ttyUSB0". Finally the test connects, disconnects, clears the log and repeats with the next method.